Our Ogg test helpers only understand Vorbis files with three header packets, so the Opus tag rewriting has nothing to test it with. The helpers also cannot build comment headers holding arbitrary bytes, cannot see page sequence numbers or continued packets, and their rewrite check insists the checker tool reports nothing at all, which breaks on reference files that are already damaged. Tests need to create Opus files, craft odd comment headers, capture what a backend prints when it refuses a file, and verify in a single shared way that a rewrite keeps every packet, granule and page number sequence intact.

Right now the support code produces Vorbis streams and reads them back. `ogg_page_copy` holds only the page bytes, serial, granule, bos and eos. `ogg_streams` assumes three header packets, so it decides `headers_apart` when a stream's count first reaches three. `parse_comment_header` accepts nothing but the "\x03vorbis" magic. The check for a correct rewrite lives in the Vorbis test file as `expect_copied`. It compares packets, requires granules to rise, expects eos only on the last page, and demands that ogginfo reports nothing. None of that carries over to Opus, which has two headers and an "OpusTags" comment packet that may hold binary data after its entries.

I'll generalize rather than fork. `ogg_streams` takes the number of header packets, three by default so current callers keep working, and records `header_pages`, the count of pages up to the one that completes the headers. That count matters when a huge comment header runs across several pages. `parse_comment_header` learns the OpusTags magic and returns what follows the comments in `rest`, so a test can confirm a rewrite kept that binary tail. Per packet I store the granule libogg reports, which is -1 unless the packet ends a page. That lets the check say that every audio packet ending a page keeps its granule, which is tighter than "granules rise". Per page I store the sequence number and bos flag. Each copied page also records `continued`.

The rewrite check moves into the support code as `expect_rewritten` and takes the header count. It returns the new comment header so each format's test can judge the tags itself. The Vorbis `expect_copied` then reduces to parsing that header and comparing vendor and comments. The check adds conditions that bite when headers grow or shrink by a page:
- pages are numbered from 0 without gaps;
- only the first page of a stream carries bos and only the last carries eos;
- the file has no bytes outside pages.

Asking the checker tool for an empty report is wrong when the reference itself has a gap. So `new_problems` runs ogginfo or opusinfo on both files and returns only the lines the reference lacks. A rewrite may keep warts but must not introduce new ones.

The edge cases need builders. `vorbis_comment_packet` writes vendor and entries as counted bytes plus the framing bit, so an entry can lack "=" or contain NULs. `vorbis_options` gains a field that substitutes such a packet for libvorbis's comment header while encoding. That supports the new read test in which entries the tags cannot hold fail the read rather than get trimmed. `opus_bytes` encodes through opusenc, which puts its own ENCODER comment first. `opus_tags_packet` builds an OpusTags packet with a binary tail. `ogg_with_headers` swaps in replacement header packets, lets libogg lay them out, and renumbers the rest of the first stream's pages, which gives oversized headers that span pages. `ogg_set_pageno` damages the numbering on purpose and mends the checksum. `vorbis_time_total` checks that playing time survives.

`init_refusal` writes bytes to a file, calls a backend's init, and returns its stderr with the program name shown as "PROG" and the path as "PATH", plus "(opened)" if it opened the file. Refusal messages can then be compared as plain strings.

In the other file the implementation has to fill `pageno`, `continued`, `packet_granules`, `pagenos`, `page_bos` and `header_pages`. The test file's includes grow to match. I also need to confirm that callers using the default of three headers behave exactly as before.